The engine's GetBulk walk is only tested against our own agents. It has never been compared, sub-tree by sub-tree, against walks of real devices. The snmpsim agent already serves the recorded walks of several real devices, one community each, and snmpbulkwalk's walk of each one is already on disk. I want a test that walks every sub-tree of every recording with GetBulk and checks that the engine finds what snmpbulkwalk found: the same objects, the same kept texts, the end of the sub-tree, and the expected number of exchanges. When snmpsim is unavailable, the test should skip rather than fail.

The existing bulk-walk tests check that GetBulk keeps what the GetNext walk keeps, but only against agents we control. Recorded devices bring data those agents never produce: thousands of objects, long tables, and octet strings with embedded NULs. They also bring syntaxes such as Counter64 and Opaque. The snmpsim communities and the walk-sim-NAME.txt files give me both sides of that comparison already. What is missing is a test that runs the engine against them.

Parsing snmpwalk output currently lives as local helpers in another test file: Entry, ParseSnmpwalk, Trim and so on. I move that parser into the shared test support and make SnmpwalkEntry public, so both test files can use it. snmpbulkwalk's output ends with "No more variables left in this MIB View" rather than "End of MIB", so the parser needs to treat that as the end. It also has to understand Counter64 and Opaque, since the recordings contain them. The other file's Describe switches to SnmpwalkEntry.

For the new test, I need the sub-trees a walk of the device would be asked for. I cut each object's name to its first eight arcs, or to its parent if the name has eight arcs or fewer, and dedupe the roots in the order they appear. The linear search is quadratic, but at most 146 roots per case keeps that cheap. For each root I count every recorded object whose name starts with ".root.". That prefix includes the trailing dot, so a root such as 1.3.6.1.2.1.2.2.1.1 does not swallow objects under ...1.10.

Expected texts mirror what the engine keeps. For each octet-string object I decode the hex and cut it at the first NUL. I then truncate it to SNMP_VALUE_SIZE - 1 and keep the non-empty ones until SNMP_VALUE_SLOTS are taken. Finally I resize the list to SNMP_VALUE_SLOTS, so it compares directly with Values(). I believe the engine keeps texts this way. If the first real walk shows a mismatch, that is exactly what the test is for.

Each case records how many sub-trees and objects snmpbulkwalk's file has, such as 142 and 3882 for linux-full-walk, or 139 and 51008 for cisco_16_switch. This makes a truncated reference file fail loudly instead of shrinking the test. For every sub-tree, Walk(s.root, 2, SIM, community) must return 0. The walk must see the same texts and object count and end with WALK_ENDED. It must also take s.objects / 16 + 1 exchanges: one per full reply of 16 objects, plus the reply that crosses the sub-tree's end. When the object count is an exact multiple of 16, this still holds, because the last full reply does not yet show the end. After all the walks, boxes.Count() must be 0, so no message box was raised. SIM is the local address that agents.sh gives snmpsim.

If the agent file snmpsim-unavailable is non-empty, the test calls GTEST_SKIP with its reason, because the simulator is optional on some machines. SCOPED_TRACE on the community and on the root tells me which recording and sub-tree diverged. std::min<size_t> needs <algorithm>. The cut `arcs.size() - 1` assumes every name has at least one arc, which holds for these recordings.